When a large GDS layout is exported, the file writer copies every big piece of data into its own internal buffer before it writes anything to disk. That can double the memory a write needs. Large pieces should go straight to the file, while small writes are still batched. Output must stay byte-for-byte in order, and write errors must still be reported when the file is committed.

Right now `SafeFileWriter::write` always appends to `buf_` and flushes once the buffer reaches 1 << 16 bytes. `flushBuffer` runs the write loop itself: it retries on EINTR, treats a zero return as ENOSPC, and stops once `error_` is set. A single large string, such as a whole stream, is therefore copied into `buf_` in full before any of it is written. GDS output is moving to a sink that hands over pieces of about 64 kB, and those pieces would also be copied needlessly. I'll pull the loop out into a private `writeAll(data, size)` and make `flushBuffer` a thin wrapper around it. `write` then sends a piece directly when the buffer is empty and the piece is at least one block.

I only take the direct route when `buf_` is empty, so bytes already buffered can never be overtaken. If the buffer holds data, the piece is appended and flushed as before, which costs one copy but keeps the order right. Flushing first and then writing directly would also work, but it needs an extra call and the empty-buffer case is the common one. The early return on `fd_ < 0 || error_` still guards both paths. Tests should cover three things. A piece of exactly one block into an empty buffer must produce identical file bytes. A small write followed by a large one must keep its order. A failure in the direct path must set the error so that `commit` reports it.